When a test is charted without a usable calibration factor or measurement interval, the radon series is filled with non-finite concentrations. The left axis then runs to infinity and the chart is useless. In that case no radon points should be plotted, the left axis should stay on the action level, and a 6916's temperature and humidity should still appear.

Right now FeedChart takes every reading, calls concentration.Of(m) on it, folds the result into peak and adds the point to RadonSeries. Suppose the calibration factor is zero, negative, NaN or infinite, or the interval is zero. Then the concentration is infinite or meaningless, and it still goes into both the peak and the series. Whatever the left axis maximum is later derived from, it probably comes from peak and the series, so it follows them to infinity. I'll put the radon part of the loop behind concentration.Known(). I'm not clamping or skipping individual non-finite values, because with no known concentration no point is worth plotting. I'm keeping the gate inside the loop so the temperature and humidity series of a 6916 are still fed from the same readings.

A test should run these cases: CF1 at zero, negative, NaN and infinity; a 6916 with CF2 at zero; and an interval of zero hours. For each it should check that RadonSeries is empty and that the left axis maximum equals the action level, 5.0 in the fixture. It should also check that a 6916 still gets its temperature points while a 6915 gets none.